Posting a message to a window from another thread takes the window system's single global lock today. Posters therefore contend with everything the UI thread does. A post that races with the window's destruction also needs clear rules. Whatever the interleaving, every accepted post's record should be freed exactly once, either by the window's handler or by the drop handler. A refused post should leave its record with the caller, so callers never leak or double-free.

At present a queue's posted messages sit under the one recursive lock that also guards the window tree, sent messages, timers and input state. PostMessageTo from a worker thread therefore serialises with the whole UI. Window::Post and Window::Send also read m_handle without synchronisation while the owner may be destroying the window. I plan to give each queue its own postMu for the posted deque and the closed flag. Posters will find the target queue through a separate handle-to-queue table under a shared_mutex. A shared_ptr keeps the queue alive even if the window goes. The global lock is taken only to wake a sleeping reader, and the order is always global lock first, then postMu. CloseQueue must set closed and collect both posted and drained items under postMu. That way a push either lands before the close and gets dropped, or sees closed and is refused. m_handle becomes atomic and is read once in Send and Post. Create and DestroyWindow must register and unregister the post target.

The test needs to drive that race. Three threads each post 2000 records while the UI thread pumps until some number have been handled, a threshold that grows each round, and then destroys the window. After joining, one final pump. Two checks follow. The count freed by the window plus the count dropped must equal the accepted count. Accepted plus refused must equal 6000. Refused records are deleted by the poster itself.